The schema reader mixes up two types when an element's inline complex type is named after the element, as with the global LN0 (its inline type becomes "tLN0"). That name replaces the declared tLN0 in the type index, so the inline type, which extends tLN0, ends up as its own base. Declared types must keep their names. Separately, the CLI needs a way to look up xs:key and xs:keyref constraints by name; `schema --key NAME` should print their kind, referred key, selector and fields.

Right now readElement names an unnamed inline complexType 't' plus the element name and always inserts it into complexTypes under that name. A real declaration that is already there gets overwritten. Base resolution for LN0's inline type then looks up "tLN0" and finds the inline type itself, which makes a self-referential base. I could skip the insert for inline types entirely, but then elements that depend on the synthesized name would probably stop resolving. Instead I'll mark the complex as anonymous and insert it only if it is named, or nothing sits under that name yet, or what sits there is also anonymous. A declared type always wins. An anonymous entry can still be replaced by a later one, and that matches how a named one replaces it. Order matters too: if the inline type is read first and the declaration comes later, the declaration simply replaces it.

For the key command, readKey and readKeyRef should register each constraint in schema-wide keys and keyRefs maps wherever it is declared, and the CLI reads those maps. Tests should check two things. First, a declared type named like an element's inline type stays distinct and keeps its own attributes. Second, every keyref's refer names a registered key.